A backup that is killed partway through rotating its previous versions leaves a temporary "-S" folder beside the versions. Every later rotation steps around it to a new name, so each kill adds one more stray folder that never goes away. A second problem: a backed-up file whose name matches one of the rotation's own working entries, such as "old-1", can collide with them and break the rotation. Leftovers from an interrupted rotation should be cleaned up on the next run, while any folder that belongs to the user stays untouched. Every file name should rotate correctly.

Today Rotate picks a scratch folder named after the first version folder with "-S" appended, and appends another "-S" for as long as that name exists. It stages the fresh copy directly at scratch/fileName and stashes displaced versions as scratch/old-N. At the end it calls RemoveTree on the scratch. The skipping is deliberate, so that a folder the user happens to own under that name is never deleted. The cost is that a scratch left by a crash looks exactly like a user's folder. The next run steps past it, the crashed one stays for good, and every further kill adds one more. Because the copy and the stashes share one directory, a file literally named "old-1" lands on the same path as the first stash.

A scratch we made has to be recognisable as ours. I'll drop a marker file into it right after creating it. On the next run, an existing candidate name holding that marker is removed and reused. An empty folder is removed too, with a plain fs::remove, which only succeeds on an empty directory. That covers a kill that came after the folder was made but before the marker was written. Any other folder is the user's and still gets skipped. I check with symlink_status so that a symlink is never treated as our folder. I could guess ownership from the folder's contents instead, but a marker is unambiguous and costs one empty file.

Removal order matters, because a kill can also land during cleanup. The helper removes the "new" and "old" subtrees first, then the marker, then the folder. An interrupted cleanup therefore leaves either a marked folder or an empty one, and both are recognised next time. The helper returns whether the folder is really gone. The search loop uses that result: if a leftover cannot be removed, it moves on to the next "-S" name instead of reusing a half-cleared folder. If any step of setting up the scratch fails (creating the folder, writing the marker, or creating either subfolder), I remove whatever was made before reporting failure, so a half-built scratch does not linger.

To end the name clashes, the staged copy goes into a "new" subfolder and the stashes go into an "old" subfolder, numbered plainly. A user file named "new", "old-1" or the marker's own name then lives one level below the scratch's fixed entries and cannot collide with any of them. The stash lambda and the staged path change to match, and the final cleanup uses the same helper.

The test should run several saves with a small version count for each of the awkward names "old-1", "new" and the marker name. It should start from a pre-existing "~PrevSave-1-S" that is either marked and holding a stash, or left empty. The newest versions should then hold the expected contents, and the folder should contain only the file and its version folders, with no scratch left behind. The test helpers need a parameter for the file name. I also need to confirm that the existing test expecting a leftover scratch folder to be left alone uses an unmarked, non-empty folder, which probably still holds, since that case should survive.